When a request cannot reach the server (connection refused, unknown host, no route, no answer), the user gets an error box with only Ok and then has to hunt for where the address, port and proxy are set. The error should offer a direct way into the server settings. That way a wrong address can be fixed on the spot. Headless callers must keep working as before.

Today ServerConnection::OpenConnection shows texts.connectFailed with ui::message and Ok only. ServerConnection::fail does the same with communicationErrorText and "System Error". In both places the user is left with no path to the settings that decide whether the server is reachable. Only the windows can open a preferences dialog. This header already has a hook for that kind of thing: the ExchangeEnvironment hooks for the hourglass and the logon, which windows install. So I'll add a third hook, showServerSettings. I'll also add ShowConnectionProblem, which falls back to the plain Ok box when nothing is installed and otherwise asks the Ui for a box with one extra action button. It reports whether that button was pressed. Ui needs a messageWithAction with a default that falls back to message, plus an Answer::Action.

The settings dialog should not open from inside the message call. The caller first finishes its cleanup: disconnect, hourglass off, onEnded. Only then does it call ShowServerSettings, so the dialog opens on a window at rest. ShowServerSettings copies the std::function before calling it, because the dialog may outlive a window that installs another environment meanwhile. In fail I only offer the button when the server was never reached. Errors after connected() are not settings problems, so I track that with a reached_ flag that is reset on open and on the reconnect in peerClosed. In the Qt box, Escape must still mean Ok. Tests with ScriptedUi should check that the action is recorded, that the settings hook runs only after onEnded, and that it does not run once the server was reached.